Dense systems are sent down the level-by-level expansion whenever they are big enough and mostly reached. That happens even when the memory limit plainly cannot hold the levels the run has to keep at once. The run then fills levels, finds it is out of room, and falls back to the recursion, so the work on those levels is wasted.

What I want: the decision to go by levels should take into account whether the levels will fit. There should also be a way to turn level-by-level expansion off, and a way to ask how many determinants were actually computed by levels, so tests and callers can tell which path ran.

Today `expandDeterminant` judges `byLevels_` once, when it is still `Unjudged` and `replacedPosition == 0`. It goes by levels if `n_ >= SmallestOrderByLevels` and `mostlyReached(n_ / 2)`. Nothing in that judgement looks at memory. The limit is only met inside `fillLevel`, when `cache_.openFlatLevel` refuses a level. `expandByLevels` then returns false and we fall back to the recursion and its table, after levels have already been filled for nothing. The number of places a level needs is already known in advance: `expandByLevels` computes it inline with `binomials`, and `largestDegree_` gives the record size. So the cost can be estimated before the first level is made.

I'll move the places calculation into `levelPlaces(own, order)` so the estimate and `levelMinorsTotal_` agree. I'll also pull the byte sizing out of `openFlatLevel` into a static `MinorCache::flatLevelBytes`, so the estimate rounds to whole huge pages exactly as the real allocation does. `levelsFit` then adds two things. The first is every shared level of the denominator for orders 1 to n_−1, since these stay in the cache. The second is the largest pair of consecutive own levels of a numerator, since own levels are let go as soon as the next one is done. It then asks `cache_.hasRoomFor`, which compares the total against the limit minus what is held now.

I don't want to just react to the `openFlatLevel` failure faster. That still wastes the filled levels, and on repeated determinants it would keep retrying. The judgement is made once and cached in `byLevels_`, so a single upfront check is cheap. The estimate is a bound taken before the first level is made. Dead minors that `openFlatLevel` could evict don't count as room, so it may sometimes decline a run that would have just fit. That is acceptable, and the fallback in `expandByLevels` stays for cases where memory use changes later.

`levelsAllowed_` goes first in the condition, so turning levels off skips the rest of the check. `levelDeterminants_` is counted only when `expandByLevels` succeeds, not on the fallback. Tests should check three things. First, a dense system under a generous limit reports a nonzero `levelDeterminants()` and the same polynomial as with `setLevelsAllowed(false)`. Second, under a limit too small for the estimated levels the count stays zero while the result still matches. Third, with levels disallowed the count is zero. `hasRoomFor` must also not underflow when `bytes()` exceeds the limit; the `std::min` handles that.